The initializer list of the Picture constructor is wrapped in a way that does not match the project's formatting style, so formatter checks flag it. Reflow it to the expected layout without changing behaviour, so the file passes style checks cleanly.

The Picture constructor moves the image and bytes into members and derives widthHimetric_ and heightHimetric_ from image_.width() and image_.height() via PixelsToHimetric. Right now the line break falls after bytes_, which leaves widthHimetric_ on the continuation line. That is probably not what the project's formatter produces at its configured column limit. The formatter probably packs as many initializers as fit onto the first line, so widthHimetric_ belongs there and only heightHimetric_ wraps.

This is purely whitespace. Member order and the expressions stay the same, and the width and height still read from image_ after it is moved into, so there is no behavioural risk. I'd rather rerun the formatter than hand-tune the break, so the result matches whatever the configuration says. Other files may get similar reflow and are worth checking. No new test is needed. The existing build and any formatting check should simply pass.